A big document read once into memory has to be converted from UTF-8 to Windows-1252. Today that conversion only comes as a returning copy, which allocates a second buffer the size of the text. The wanted outcome is that the bytes can be converted where they stand, with the same result. The test for this must also prove that nothing past the given size is touched.

Utf8ToCp1252 today sizes an output string, runs DecodeUtf8 into it, then resizes and shrinks the result. That means a second buffer per conversion. The code-page text is never longer than its UTF-8, so the output can overwrite the input. The reading loop must be written so that `to` never passes `from`. In each sixteen-byte block I take the ASCII run from the ByteSet mask and memmove it only when the two pointers differ. Fewer than sixteen bytes go one at a time, and non-ASCII sequences go through DecodeSequence. DecodeSequence consumes at least as many bytes as it writes, so the ordering holds.

The existing random-input test in the Cp1252 suite already compares against ReferenceUtf8ToCp1252. I'll extend it to run the in-place form on a copy with a "|after" tail. The test should pin two things: the returned prefix equals the reference result, and the tail stays byte-for-byte intact. An overrun would show up in the tail. A slip at a block edge would make the prefix disagree with the reference.